Two problems with the settings file. First, saving or loading the settings during a game, for example by leaving the configuration menu opened from the pause menu, disturbs the game's shared random sequence, so a replay recorded across that point no longer plays back draw for draw. Second, a read that fails part-way, as on a dying disk or a network share, is treated like a short file. The partial data is then taken as the whole and can be saved over the player's records. Saves and loads must leave the game's random draws as they were. A failed read must be reported with its reason and must leave the file untouched.

The settings file is scrambled with a keystream drawn from the shared generator, reseeded from the clock on every save, and that seed is stored in the file at SETTING_SCRAMBLE_SEED so a load can rebuild the same keystream. Because the game shares that generator, a save in the middle of an area replaces the game's sequence with the clock-seeded one. Any draw after it differs between the recorded game and its playback. A load does the same when it reseeds to unscramble.

I want to keep the file format exactly as it is: same generator, same clock seed, same keystream, so old files still load and one clock reading still gives one file. The cleanest way is to take the generator's state before the keystream is drawn and put it back afterwards. That is what the GetRandomState and SetRandomState pair the determinism counter now tracks is probably for. A separate private generator for scrambling would also isolate the game, but it could produce different keystream words and change what is on disk. Restoring the state keeps the bytes identical.

The test should pin both halves. After SeedRandom(77) and three draws, a save followed by a load must leave the next 700 draws equal to those of an untouched generator. With the virtual clock at 1000 and the step at 0, and all slots zero, the file must hold the seed 1000 and specific keystream words at slots 0 to 3 and 159. That catches any accidental switch to another generator or another seeding.

For the read path, today a short read is probably accepted as a short file, with the missing slots left at defaults, and nothing distinguishes end-of-file from an error. The danger is the save that follows: partial settings written back replace the real records and play time. The fix is to check ferror after reading. On an error the load returns -1, prints "reconfig.cfg cannot be read" with strerror's text to stderr, shows one MessageBoxA carrying the same reason, and writes nothing. A genuine short file keeps its present behaviour, returning 640 with no message.

To test a failure in the middle of a read I need a stream I control. So the load should take a FILE*, through LoadSettingsFrom, which LoadSettings can call with the file it opens. In the test, fopencookie with a read callback hands out the first 64 bytes of a real saved file. It then either fails with EIO or returns 0, which covers both cases from one table. That needs cerrno, cstdio and algorithm for std::min.

For the failing case the test should check the return value of -1, the stderr text with "Input/output error", exactly one message box with the reason, the file byte-for-byte as kept, and no stray temporary files left in the folder. For the short file it should check a result of 640, empty stderr and no box. I set a nonzero SETTING_RECORDS and SETTING_PLAYTIME before the first save so that overwriting the file would be visible. Other tests, such as the mid-area configuration replay, depend on the state restore too, so the save path's callers need a look to confirm nothing else reseeds.